The pencil ignores the alpha of the foreground colour. Every pixel it touches becomes fully opaque, so a translucent stroke cannot be drawn on an icon with an alpha channel. The pencil should honour the colour's alpha. A tool option should choose between writing the colour exactly as given, alpha included, and blending it over the existing pixel.

Today the paint routine converts `c.ForegroundColour()` to an `RgbQuad` through `ColorRefToRgb`. For each pixel it calls `MakeOpaque` and then `SetPixelColor`, so whatever alpha the user picked is lost and the pixel ends up opaque. Elsewhere, `StoredColour` hard-codes `reserved = 255` on frames with valid alpha. That is the same cause one level down, and it should take `ColorRefAlpha(colorRef)` instead. I plan to keep the raw `uint32_t` colour and read `c.BlendOver()`. Each write goes through one `frame.PaintPixel(col, row, colour, blend)` call, so the replace-or-blend decision lives on the frame next to the depth and palette handling, not in the tool. That is better than blending by hand here with `GetPixelColor`, which would duplicate logic the other tools will need too.

The awkward case is the left edge. Columns left of the frame are clamped to column 0, so a square hanging off the left edge hits that column more than once. Replace mode doesn't care. In blend mode, each extra write would darken it again, but it should blend once per square. I still need to confirm how repeated writes to that column are handled. A test should check a half-alpha stroke in both modes, including a square that overhangs the left edge. The status bar should now always report RGBA through `PixelOpacity`, so the result is visible.